The query for a range's journal head, its last entry by sequence number, is written out twice: once in the team journal's chain lock and once in the range read used for issuing. Keep one shared definition so the two cannot drift apart. This matters because the query's form is what keeps issuing fast on a young, fast-growing journal.

Right now `TeamIssue::RangeWithChainHeadSql` hardcodes a subquery: select sequence_no and hash from vexo_journal for the range, ordered by sequence_no descending, OFFSET 0 ROWS FETCH NEXT 1 ROWS ONLY. It joins that through OUTER APPLY on SQL Server and LEFT JOIN LATERAL elsewhere. `TeamJournal::LockChain` runs the same text with a `?` parameter. The form is chosen on purpose: reading backwards through the key's index keeps the plan independent of stale statistics. A copy could lose that property without anyone noticing. I'll give `TeamJournal` a static builder, `ChainHeadSql`, that takes the SQL naming the range (a parameter or an outer column) and have both places use it.

In the issuing query I'll pass `vexo_ranges.name` rather than the bare `name`. The bare name only worked because vexo_journal has no column called `name`, so the qualified name reads more clearly. The comment in `TeamIssue` should say why the head is its own query and not a join on MAX(sequence_no). The rationale about reading through the index moves to the header. Tests should cover three cases: a range with no entries yields an empty head on both paths, a populated range yields the highest sequence_no and its hash, and both dialects still produce valid SQL.